The tests for output failures check what the user is told when saving or printing fails. Today they only get those failures from a seam that fakes the file calls. No test shows that a real full disk or a real read-only file system produces the same messages, such as "No space left on device" and "Read-only file system". They should also show that a partly written file is not left behind. Such a test is wanted where the system lets an unprivileged user create its own mount namespace. Where it cannot, the test should be skipped rather than fail, so that real errno values are covered too.

The file already drives save and print failures through a seam on the file calls. Each case injects a reason and then checks the text in `boxes.texts`, and checks that the earlier file at the target is unchanged. The header comment says failures also come "from the real system" where a test can cause them. A full disk and a read-only file system are not among those real cases, because a test cannot easily get either one on the host without privileges. So the real messages from the OS for ENOSPC and EROFS are never tested against what the save path reports.

My plan is to have the test program re-run itself under `unshare --user --map-root-user --mount`. Inside, a shell script mounts two small tmpfs file systems over two `QTemporaryDir` paths. One is writable with size=256k and will be filled. The other is mounted `ro`, size=64k, and serves as the home. An environment variable carries "<full>:<readonly>" to the inner run, which then takes the real branch under `--gtest_filter` for just this test. Privileged mounts on the host, or a loop device, would need root. A fake file system would just be the seam again. Namespaces need nothing where the kernel allows unprivileged user namespaces. If `mount` fails, the script exits 0 before the inner test starts. The outer side sees no "[ RUN      ]" in the merged output and calls `GTEST_SKIP`, including the output so the reason is visible. If the run did happen, the outer side expects a normal exit with code 0 and "[  PASSED  ] 1 test". It kills the child after 60 seconds if it hangs.

For the full disk, a plain ENOSPC right at `open` would not test the partial-write path. So I first save once with the documents resolver pointed at the tmpfs, and assert that the picture is larger than 4096 bytes. Then I remove it. A helper writes 4096-byte blocks into a "filler" file with raw POSIX calls until a write fails. It then truncates the file back by one block, so a single page is free, and returns the errno that stopped it. I assert that this is ENOSPC. A short write with n == 0 is treated as ENOSPC too. The next save fits only in part. The test expects exactly one message from `SaveFailure(target, "No space left on device")`, and expects the folder to hold only "filler", so no temporary or truncated file stays behind.

For the read-only home, I set HOME and XDG_CONFIG_HOME to the read-only mount through `EnvVar`. The documents folder then resolves under it, at "<home>/Documents/<name>". I expect a single "Read-only file system" failure for that path. Whether the save tries to create the Documents folder or the file first, both fail with EROFS on a read-only mount, so the message should be the same either way. I still need to check that the resolver really falls back to HOME/Documents when the XDG settings point into an empty config dir.

Edge cases: the reason strings are the C-locale strerror texts. The file already includes <clocale>, so the locale is probably fixed elsewhere in the fixture, and I should make sure it applies in the child too. tmpfs sizes round to pages, which is why the fill is done empirically rather than computed. The new includes needed are <fcntl.h>, <unistd.h> and <QProcess>.

The test should pin down the exact message list for both real errors, and that nothing but the filler remains on the full disk. It must also skip cleanly, not fail, where namespaces are not allowed.